The tests for reading models through the import library still drive the old step-by-step conversion: load through a special assimp entry point, then normals, centering and save as separate calls, all on one global mesh store. The conversion is becoming a single call that takes a request and a sink and reports one result, with the model held in a store the caller owns. The assimp tests need to exercise that one path, so that other formats are checked exactly as every front end will convert them. That means checking its statuses, details, warnings and counts, and confirming that nothing is left behind between reads.

Today these tests call convert_load_assimp with an AssimpReadInfo. After that they read the global object_list, and for the byte-level checks they call convert_normals, convert_center and convert_save_bytes one after another. Several tests end with mesh_reset to hand back the global model. The convert module is turning into one conversion with no state kept between calls: a ConvertRequest (path, format, options, libraries), a ConvertSink (file, bytes or store) and a ConvertResult holding status detail, warnings, counts and has_texture_coords. The step functions and the global store go away, so this file no longer builds against the new header. It also no longer tests the path users take.

Reading another format now goes through FORMAT_OTHER with the import library supplied in the request. I'll add a small helper, other_format, that fills path, format and libraries from convert_libraries(). The request keeps a raw char pointer, so the string must outlive the request. Some callers therefore hold the path in a named std::string before building the request, and the helper comment says so. I could leave the tests on read_assimp_file directly, since it still exists and now takes a MeshStore. But that would skip the check stage and the status mapping that real conversions get. So convert_read, which reads into a caller's store, becomes the main entry here. read_assimp_file stays only where the test is about its own silence on stderr.

stored_objects takes the store as an argument. load_text builds a local MeshStore, reads into it, and keeps the ConvertResult in Loaded instead of AssimpReadInfo. Failure messages stream result.detail instead of info.error. has_texture_coords, dropped_lines and dropped_points are read from the result, probably because the result now carries the reader's figures. The byte comparisons change the most. Without a loaded global model, I write the file again into a scratch dir and run convert_run with a bytes sink, setting options.scale to 100, or to 1000 with center set for the 3DS-versus-glTF comparison. The native 3DS side uses a plain request with FORMAT_3DS and no libraries. Normals are no longer a separate call. A failed normal or a clipped coordinate now shows up as a warning bit, so the tests assert result.warnings is 0 instead of checking separate statuses.

Edge cases: a failed read has to empty a store that already held a model. Otherwise the per-store design could leak an earlier file's objects into a later report. I'll pin this by reading a good OBJ, checking that object_list is not null, then reading an absent file into the same store and expecting CONVERT_ERR_OPEN and an empty store. The real-model loop shares one store across every case, which checks that each read empties it first. That replaces the trailing mesh_reset calls. The refused-files loop likewise reuses one store and one result and expects the store empty after each CONVERT_ERR_READ.

Verbosity moves from AssimpReadInfo to request.options.verbose. The test still expects stderr output when verbose and none otherwise, and now also expects a non-empty result.detail. mesh_total_vertices and mesh_total_faces take the store pointer.

Beyond this file, the fuzz harness, the front ends and the remaining tests all need the same move to convert_run and explicit stores. convert_libraries.h has to provide the import-library handle. I should also look at whether the error paths leave result.detail filled in when the import library is missing.